The device-node commands, Delete Device and Device Properties, each carry their own copy of the same test for whether a command applies to a device. That test requires a loaded, version-1 document that is not the device catalog, and a target node that is a key reader or crypto device. The duplicates can drift apart, so the two commands could end up accepting different nodes. Both commands should share one definition of a valid device target, and the behaviour users see should stay as it is now.

Right now `DeleteDevice` and `ShowDeviceProperties` each start the same way. They bail out if there is no document, if it is the device catalog, or if `GetVersion()` is not 1. They then resolve the node with `CommandTarget(*this, Target::Device)` and accept it only if its image is `NODE_EQUIPMENT_KEY_READER` or `NODE_EQUIPMENT_CRYPTO`. `ShowDeviceProperties` folds the kind test into its device null check, while `DeleteDevice` returns early on it. The logic is the same but is written twice, and in slightly different shapes.

I'll move this into one helper in the anonymous namespace, next to `CommandTarget`. It returns the target node, or an empty `TreeItemRef` when any condition fails. I prefer an empty ref over a bool-plus-out-parameter because both callers already dynamic_cast `GetData()` and return on null. An empty ref then flows into that existing null check, so the helper needs no extra branch at the call sites. This only holds if `GetData()` and `GetParent()` on an empty `TreeItemRef` return nulls or empty refs rather than faulting. I need to confirm that, since `DeleteDevice` calls `target.GetParent().GetData()` before it checks anything.

Both callers keep fetching `doc`, because later code uses it. In `ShowDeviceProperties`, `doc->GetVersion()` is passed to the dialog. That is still fine: a non-null device implies the helper passed, and the helper passing implies `doc` was non-null. In `DeleteDevice` the equipment/device null check should likewise guard any later use of `doc`. I'll check the rest of that function for uses of `doc`. Tests should cover a catalog document, a non-version-1 document, and a node of another kind, where both commands do nothing. They should also cover key-reader and crypto nodes in a version-1 document, where both commands still act.